When a table is closed for the last time inside a transaction that changed it, or after other commits, nothing is kept. The next open then reopens the table locks file from disk even though its page chain has not moved. The locks file should be reused on its own in these cases. It must never be reused once a thrown-away change set may have freed pages that another structure then took.

The page manager has one counter, ChangeSetEpoch. It goes up on every commit or cancel of a change set. Table-side caches use it to tell that page contents may be stale. That is too strict for the kept locks file. Its chain of pages is laid down when the table is made and stays until the table is dropped, so ordinary commits do not affect it. The real danger is CancelChanges. It frees the dirty pages of a change set, so page numbers the chain once used could later hold some other chain. I want a second counter, FCancelEpoch, that goes up only in CancelChanges next to the existing increment. It is exposed through a CancelEpoch() accessor. Keying on ChangeSetEpoch would throw away the locks file after every unrelated commit, and that is exactly the case this work is meant to cover.

On the table side, the locks file gets stamped with this epoch when it is kept on its own. TakeKeptLocksFile then checks several things before handing it back: the epoch still matches, the database still has a sole writer, the table ID is the same, and the start page equals LocksPage. Because FKept can now exist with only the locks file, HasKeptManagers has to require FieldManager as well. A test should cancel a change set between close and reopen and confirm the locks file is opened fresh. It should also confirm that a commit alone does not stop the reuse.